Reading large DXF drawings is slow. Every layer and block lookup walks the whole list comparing names without regard to case. Merging the triangles of a big triangulated mesh into quadrilaterals also takes far too long. A polygon mesh that receives more than its M × N points raises a message for every extra point, which can mean a flood of boxes.

Wanted: lookups that stay fast as names accumulate, with matching still case-insensitive. Triangle merging that copes with grids of tens of thousands of triangles. A single report per polygon mesh for surplus points.

Today `CLayerTable::AddLayer` and `GetLayerPtrFromName` loop over `m_Layers` with `strcasecmp`, and `CDxfFile::FindBlock` does the same over `m_Blocks`. Each entity that names a layer or insert therefore costs a scan. I'll keep an `unordered_map` from folded name to pointer beside each vector. The vectors hold `unique_ptr`, so the raw pointers stay valid. Keying on a lower-cased copy through a shared `DxfFoldName` keeps case-insensitive matching and avoids writing a custom hash and equality. The fold only maps ASCII A–Z, which matches what `strcasecmp` does in the C locale. I use `emplace`, so the first entry under a name wins, as the old first-match loop did. Both maps must be cleared wherever their vectors are: in `RemoveAll` for layers, and in `ResetDrawing` for blocks. A missing layer must still fall back to the front layer.

For the mesh, I'll pull the pair test into a private `CDxfMesh::TryMerge(a, b)`. It needs two triangles that share exactly two corners and have consistent normals, and it folds b into a. That lets `MergeTriangles` find candidates by shared edge rather than, probably, trying every pair. A test should build a 150-by-150-cell grid split along diagonals and check that each even face becomes a quad with odd faces emptied. It should check the first quad's corner order, and that a triangle with a repeated corner stays a triangle. Finally, `CDxfPgonMesh` gets a flag so `AddPoint` reports only the first surplus point; the test checks that a further surplus point adds no message.